FilterDialog reports a checkbox toggle to screen readers through a wrapper of its own inside the app. It should send the event through Qt's normal accessibility update instead. The tests that listen for what a screen reader hears each set up their own way of listening. They should share one way of acting as a screen reader, so the dialog's announcements are tested the same way as the main window's.

Right now FilterDialog::tellToggled builds a QAccessibleStateChangeEvent with checked set and the row as its child, then hands it to AccessibleEvents::send. The toggling test listens through AccessibleEvents::Listener, whose callback takes the event by reference. The window test does its own setup: it installs an update handler and turns on the offscreen platform's accessibility bridge through private Qt headers, because Qt builds nothing for an event unless a reader is listening. Since the dialog's path probably goes around Qt, the dialog test may not prove much about what a real reader would get. I'll have tellToggled call QAccessible::updateAccessibility and move the handler-plus-bridge setup into one ScreenReader helper under tests/support. Its callback takes a QAccessibleEvent pointer, and both tests will use it.

In the dialog test, the callback changes from reference to pointer access. It still ignores anything that isn't a StateChanged event with checked among its changed states. It still records the child, the name, and the checked state, and it guards against a null interface. The test keeps checking which boxes a reader hears about.